When a dropped folder, or a folder that a dropped pattern's search reaches, cannot be listed, the drop's report comes out ragged. The file-system layer logs "Failed to open folder …" on its own, from whatever thread hit it and as often as it is met. The drop cannot collect these lines, order them, or name each folder only once. The drop should decide for itself how an unreadable folder is reported, and the layer should not log for it.

Today getChildrenInternal lists the folder and, on any error other than ENOENT or ENOTDIR, logs "Failed to open folder" with the reason and returns none. ENOMEM still throws bad_alloc, and a missing folder stays silent for the caller to report in its own words. Because the log is written inside the listing, every caller gets that line whether it wants it or not. The drop's new handling of unreadable pictures has to collect such troubles from the pool's threads, sort them by path, and name each folder once. A line already written by the layer would duplicate what the drop says, or come out in the wrong order. I keep getChildrenInternal's behaviour as it is, because other callers probably rely on the line. I split the work into a silent listChildrenInternal that hands back the errno through an out parameter: zero on success, ENOENT for a relative path. It still throws bad_alloc on ENOMEM, since running out of memory is the run's failure and never an empty folder. getChildrenInternal becomes a thin wrapper that logs under the same condition as before.

A plain file still lists as itself, and hidden system names are still skipped. The header needs a declaration that documents the silence. The folder walk probably needs a way to report a failed listing in place of the logged line, so the drop can use the silent form. Tests should pin down that each unreadable folder is named once, in path order, across every way it is dropped: the folder beside pictures, alone, or twice with a trailing separator, and patterns in it, through it, or over folder levels. The drop should then fail with status 1.